When the PLC fails to answer a counter or preselection read during the timer poll, the screen shows 0. That ends a running measure early, and the end-of-measure check books a piece that was never cut and clears the counter too soon. A failed read should leave the last values in place.

Right now TimerConnectedTimer calls station().RefreshState(), then GetCounter and GetPreselection. It pushes the counter straight into the progress bar, and each value into the LCDs and the Tag fields. A read the PLC did not answer comes back as 0, and the code cannot tell that from a real zero length. That 0 becomes the counter, and the end-of-measure logic further down probably treats it as a finished piece. The connection already counts failures in FailCount, so I can compare FailCount before and after each read. If it went up, I throw PollEnded, so the poll ends the same way any failed poll does and keeps the previous values.

I wrap this in a small lambda that takes a member-function pointer, so both reads share the check instead of each comparing FailCount by hand. I still need to confirm that PollEnded is caught where the other failed polls are handled. A test should pin down that a failed counter read leaves lcdContadorMts->Tag and the preselection untouched, and that no piece is booked.